The per-board clock-chip settings headers (ConfigAbrenz, ConfigCalvex, ConfigEmbrel, ConfigForvik) sit in a shared settings folder, away from each board's own files. Each board's code should live in a single place. Includes in this test file must follow the headers to their board directories.

This test file currently pulls in ConfigAbrenz.h, ConfigCalvex.h, ConfigEmbrel.h and ConfigForvik.h from "settings/". Those headers are moving into per-board folders under boards/latest: abrenz, calvex, embrel and forvik. The other board files are moving into those folders too, for example AbrenzRules, CONFIG_ABRENZ and UI_Abrenz. The old paths will stop resolving, so every include site has to change at the same time. That covers other tests, a generator source that uses ConfigForvik, and the record headers that go to boards/first, boards/second and boards/latest. I could keep forwarding headers in settings/ so old includes still work. I would rather not, because they hide the move and leave two paths for the same file.

The new paths sort before "core/...", so the include block gets reordered alphabetically. The header file names stay the same, so nothing in the test body changes. The build system's include roots probably still need a look, and so do any source lists that name these headers. Tests need no new assertions. What has to hold is that the whole test target still compiles and passes.